The site logic (command handling, the client list, point polling, connection state) is tangled into the window class. Tests must build a form and read or write its public member fields directly, such as the error text, result data, command state, lock flag and points table. The site should be usable and testable without a window, with its state reached only through a proper interface. The points access tests should check exactly what they check today: the same states and error messages, locking, and the lifetime rules when clients leave during a job.

Today each points access test gets a TLonWorksForm, either from MakeForm or through the TPointsSite fixture's Form member, and reads its fields directly. FErrorText and FResultData give a command's outcome. FCommandState and FPendingJob give where the command stands. FStatusText and FConnected give the connection. A few tests also write state. pointModify sets FLocked to true and digs into FPoints.Find(address) to set FailCount to 3 before running the modify. These tests therefore depend on the form's internal layout and need a widget just to exercise panel reads and writes.

Because the site behaviour is being moved into a controller object that has no window, these tests have to follow it. The fixture now provides a Controller instead of a Form, and MakeForm becomes MakeSite. The command fields are reached through the controller's command slot: ErrorText, ResultData, CommandState, PendingJob and StatusText. The connection is asked through IsConnected. I could keep public fields on the new object and only rename them, but that just carries the same coupling over. Accessors keep the assertions stable if the slot's internals change later.

Writing state is the awkward part. For the lock I would rather go through the real path than poke a flag, so pointModify calls LockSite with an empty string. I still need to check that an empty reason is accepted, and that locking has the same effect the test relies on: the poller leaves the point alone, so the stored value is the written one. The fail count has no public setter, and it shouldn't get one. A small test hook that hands back a reference to a point entry keeps that back door visibly test-only. The points list tests need the same hook, and one for clearing the points-changed flag.

The lifetime tests matter most. lastClientLeavingDuringAJobFreesTheFormAfterIt and clientArrivingDuringAJobKeepsTheForm hold the site in a QPointer. They expect it to survive a tick in which its last client leaves, to be freed only after the deferred-delete events are sent, and to stay when a newcomer attaches. The controller must therefore still be a QObject that deletes itself with deleteLater rather than directly. The disconnect test uses the controller as the context object of a QTimer::singleShot, which also requires a QObject. It expects the pending job to read jobDisconnect with status "Disconnecting..." after the first tick, then jobNone, not connected, and command state 2.

Beyond this file, the fixtures need work. TPointsSite needs Controller, and Tick, Attach and RunCommand must accept the controller. DeviceValue, Point, Fetches and Updates presumably keep working off it. ReleaseCommand, StartCommand, DisconnectClient and ProcessTick must exist on the controller with the same meaning. Tests that still care about the window, such as title checks in the connect tests, build a window over the controller. I keep local variable names like form in these tests to limit churn.

Every expected value stays as it is. Failed reads still end in state 3 with "Could not read data from panel.". Failed modifies end in state 3 with "Could not modify point.", including on an offline site and for values that cannot be encoded. Successful reads return the VALUE line followed by an empty string. After a modify, the fail count is reset to 0 and the stored value is the written one. If these pass unchanged, the split has preserved the behaviour.